The sprite grid's header pulls in the whole driver header just to get the run options and basic types, and it relies on the bitmap reader for the pixel plane. Its function that fills each cell's pixels is named and described as building preview rows, though the pixels also feed the data bytes. The phase-order comment is also wrong. Please make the header honest and lighter, with no change in behaviour.

Right now the sprite grid header includes driver.hpp, which holds the banner and pulls in RunOptions and Quit from run_control.hpp, only so it can see the options and word types. It gets PixelPlane from bitmap_reader.hpp. Since the options and Quit now live in run_control.hpp and the plane template lives in plane.hpp, I include those two directly instead of the driver. bitmap_reader.hpp stays, because the header still needs SourceBitmap. MachineWord no longer comes from the runtime text header. It probably now comes through one of these two headers, and I still need to check where it ended up.

BuildPreviewRows copies each 24 x 21 cell's pixels. EncodeMulticolor turns those pixels into data bytes, and the preview rows are drawn from them too, so the name hides half its job. I rename it FillCellPixels in the declaration, the definition and the call in ConvertSprites, and I reword its comment. ConvertSprites actually writes the progress line and runs the multicolour test before it builds the grid, so the summary comment should list the phases in that order. Nothing the program does should change. A test should pin the byte-for-byte output for a sample picture, and the project should still build with each header included on its own.